The import screen only checks that the expected workbook file exists. For the vantry (type 2) and tessup (type 6) imports it never shows the workbook's contents, so the user cannot see the rows before importing. When the workbook can't be read, whether it is an unsupported Excel version or lacks the expected sheet, nothing says so until the run itself. The screen should show the sheet read-only in its grid with only the relevant columns. It should refuse an unreadable workbook up front with a clear message and disable the import button. The tessup sales run should show its progress frame while it works.

Today `ImportUST::prepare` does nothing with the workbook beyond `platform::findFile`. If the file is missing it shows "File not found" and disables `Command_Inv`. Otherwise the screen opens with `DBGrid1` unbound. So an existing test could get away with writing an empty `qvsales.xls` and still reach the later "qvinv.xls not found" message. Once the screen actually reads the workbook, that empty file no longer works. The test has to place a real stored workbook, `tessup.xls` from the workbook data folder. It also has to write an `import.inf` naming the Sales~Stock sheets so that binding succeeds and the click reaches the inventory check.

The screen should bind the named sheet into the grid when the file is found. It should take the sheet from the setup, or fall back to the sales source's sheet name. It should hide every column not in the layout's list, when the list is not empty, and make the grid non-editable. Any failure to read should become a message box and a disabled `Command_Inv`. I want the reading and the failure wording to live in the engine, not inline in the widget. The screen will include that engine layer too, so the screen only maps rows into a sheet model and shows the box it is handed.

The tests I need to write pin down three paths. For vantry, `QVXFER.XLS` should appear with 5 rows and "UPC" as the first heading. The date should read as "1/5/2024". Only columns 0, 1, 2, 5, 8 and 16 should be visible, with no edit triggers and no box shown. Setting `warehouseID` to 5 should make the screen refuse the workbook with "Error: 3274" and the "save it as version 5.0" text naming the lowercased file. It should also leave the grid hidden and the button disabled. I infer that this setting feeds the Excel version the screen checks against, but that still needs a look.

For tessup without `import.inf`, the sheet defaults to "msa sales", which this workbook lacks. That should give exactly one "Error: 3078" box naming the full path, and a disabled button. With an uppercase `IMPORT.INF` present, the grid should show 5 rows with columns 0 through 3, which also confirms the lookup ignores case.

The sales run deserves its own test, because the question is what the screen shows while each box is up, not just what the boxes say. A `ScriptedMessages` subclass can record the frame's state and `Label8` text inside `present`. The expected order is: hidden with "Processing" at the date question, then shown with "Validating data ... please wait" at the validation summary, then shown with "Processing sales data ... please wait" at completion. Afterwards `Frame4` and `Frame1` should both be hidden and `tracking()` should hold three rows. That run needs the customer and item masters that the Tessup engine fixture builds in its constructor. I'll move that setup into a shared `tessupMasters()` on `ImportFixture` so both suites use the same data.

The stock run needs a matching change. Clicking for tessup inventory should put the stock sheet in the grid before the question. If the stock workbook is missing, the run's own message should be what the user sees, not a binding error. After one stock run the button should stay disabled, so the screen has to be reopened. Replacing the grid's model should delete the old one only when the grid owns it.